The end-to-end test programs each carry their own copy of the same plumbing: a check for installed programs, a way to pick a starting X display number, and a loop that runs a shell scenario and collects its "name value" lines. The copies have drifted (different buffer sizes, different display-number ranges), and the display ranges of different test programs overlap, so parallel runs can pick the same display. The Debian package test should use one shared way of doing this, with its own display range, and behave exactly as before when reading what the scenario printed.

Today the Debian package test has its own `Installed` helper that shells out to `command -v`, and its own `Display_Number` that returns 700 plus ten times the process id modulo 250. Its fixture runs the wrapped scenario through `popen`, reads lines into a 4096-byte buffer, and splits each line into a first word and the rest. The rest goes into a `said` map, with a leading space stripped, and the last line printed under a name wins. `Said` returns "(nothing)" for names the script never printed. A couple of tests check `said.count(...)` so that `validate` and `lintian_errors` are checked only when the scenario reported them.

The same pattern appears, almost word for word, in the setup, saver and preset test programs. The display ranges are what hurt. The saver program starts at 200 with a stride across 400 pids, the setup program at 600 across 300, this one at 700 across 250, and another at 4200. These ranges overlap, so two programs run side by side by ctest can start `xvfb-run` on the same number at the same moment. `-a` only helps if the first server has already taken the display. The copied line-reading code also differs in buffer size, which is noise.

I'll move this into a shared scenario header. That header gives a `Scenario_Output` object that runs the command and records the text and named values, plus `First_Display_Number(base)`, where each program passes its own base. This program uses 4000, setup 3000, preset 2000 and saver 1000. How far each range reaches from its base is up to the shared helper. I still need to confirm that the ranges it produces don't overlap between programs. I'd rather have one parser than keep four, because the "last value wins, missing means (nothing)" rule has to stay the same everywhere. The preset test collects every value, not only the last, so the shared object probably needs to keep all lines as well as the last one per name.

In this file the fixture keeps a `printed` member and copies `printed.text` into `output`, so the `<< output` diagnostics stay as they are. `Said` forwards to `printed.Said` and becomes const, and the `said.count` checks become `printed.Has`. `ASSERT_TRUE(printed.Run_Command(...))` takes the place of the null-pipe assertion. I need to check what else makes `Run_Command` return false, for example whether it now looks at the exit status that `pclose` used to throw away. If it does, a timeout could fail the test earlier than before. The local `Installed` goes away, so the shared header has to provide it for whatever skip checks still call it.

The tests should still pin down the same behaviour. A name the scenario never prints must give "(nothing)". A repeated name must give its last value. The optional `validate` and `lintian_errors` checks must run only when those names appear. The install and uninstall scenario must still get a display through `xvfb-run` when it runs alongside the other e2e programs.